The grid command is the only one that accepts --sort COLUMN and --descending. Upcoming commands that also print songs, such as search and the statistics report, should accept the same options with the same meaning. They should reject an unknown column the same way ("unknown sort column: …") and refuse --descending without --sort ("--descending needs --sort"). The grid command's help and behaviour must stay exactly as they are now. Users should meet one consistent way of ordering songs, whichever command prints them.

Right now runGrid owns everything about sorting. It declares sortOption and descendingOption in its anonymous namespace and resolves the column with columnByName. It rejects an unknown column or a lone --descending before touching the device. Then it calls connectPlayer and returns on CliNoPlayer, and otherwise calls session.sort with the descending flag. Any other command wanting sorted output would have to copy all of that, and two copies of the option definitions and messages would drift.

So I move the two option objects into the shared CLI helpers, next to connectPlayer, and expose them as a list the commands append to their own options. I also add one function that validates the sort options, connects to the player and applies the sort. It has to keep the current order: usage errors come out before any connection attempt, and sorting is skipped only when there is no player. A partial read still sorts what was read. gridCommand then builds its option list as the player option, then the sort options, then the format option, which keeps the help order unchanged.

In runGrid, the single status can now be a usage error as well as CliNoPlayer. So the early return needs a check that stops on either, probably through an endsCommand-style test. I still need to confirm it treats CliReadFailed as "keep going and print", as before. The grid reference can become const now that sorting happens elsewhere. Tests should pin down three cases for grid: an unknown --sort value and --descending alone both exit 64 without connecting, and a sorted run on a partially read database still prints rows in order.